In OutputFile, Close and Discard each carry an identical copy of the console-teardown logic: flush stdout, clear the console flag, mark the handle closed. The two copies can drift apart over time. Console teardown should live in one place, and both methods should keep their current behaviour.

Today, when the handle is not closed, Close and Discard both check console_ first. If it is set, each one flushes stdout, sets console_ to false and handle_ to kClosed, then returns early. Only the non-console path differs. Close writes out the buffered fill_ bytes through platform::WriteFile. Discard drops the buffer and calls platform::CloseFile. The duplicated console block is pure repetition, and any future fix to console teardown would need to be made twice.

I plan to move that block into a private helper, EndConsole. It returns false when console_ is unset, and otherwise does the teardown and returns true. Each method can then return early when the handle is already closed or when EndConsole reports that it handled a console. Because the closed check runs first, a closed handle never reaches EndConsole, which keeps the old behaviour where a closed handle returns before console_ is looked at. The helper needs a declaration beside ResetState in the class. A test should cover Close and Discard on both console and file outputs, and check that after a console close stdout is flushed and a second Close does nothing.